Two misreadings of small roman numerals after a number still get through the number-word reading. In the first, a numeral's last stroke gets read as a D. When the engine offers a one for that D rather than an I, the word is left alone, so "(1101ID)," is not turned into (1101ii),. In the second, the numeral's stroke runs into a closing bracket that closes nothing and comes out as j. So "E-304i)," is read as E-304ij instead of E-304ii,. Both should come out as the numeral, and tests should cover them.

In readCapitalNumeralsAsSmall, the run of strokes after the first capital numeral can take in a T or a D once it is past the start. This lets "440IT)" and "450IID," read as 440ii and 450iii. Every member of that run, the T and D included, must have an I or an i among its offered characters. For "(1101ID)," the D offers a one and not an I, so the run stops before it and the D stays. I want a T or D to also count when the engine offered "1". A one in that position can only be the stroke, read once as a digit and once with the bracket.

I am keeping that allowance to T and D only. If plain digits or letters that offered a one could join the run, numbers would start to swallow their own digits. The existing guard against five or more digits is there because that already happens with ones. T and D were never digits, so a one offered for them is no evidence of a digit.

The second case sits in read, in the branch for a bracket that closes more than is open, or that offered a capital I. There the bracket becomes whichever letter was offered. It becomes i if i or I was offered, unless we are after "161" and j came first. Otherwise it becomes j when j was offered, which gives "161])" its j. After "E-304i" the bracket offers j but no i, so it turns into j and we get E-304ij. A j cannot follow an i in a roman numeral, so if the character before is "i" I write i instead. That keeps the 161J case, where a digit comes before the bracket. I also extend the comment about lists in capitals to give the E-304 example.

For tests I add "(/1/1/0/1/I/D 1 0/)/," expecting "(1101ii)," next to the T and D cases. I also add "E/-/3/0/4/i/) j/," expecting "E-304ii," beside the "(504ii)" case. The tests around them should not change. "1/6/1/] ) J/)/," must still give "161j),". The i-after-i cases and "3/5/0/i 1/1/," read as 350ii must hold too, which shows that a one offered by something other than a T or D still does not extend the run.